The variable list in the median-of-three quick sort description sits on one very long line, far past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to content or order, so the source stays readable and consistent with the other sort descriptions.

In the median_quick namespace, kVariables is an inline constexpr array of six std::string_view entries: lo, hi, mid, pivot, i and j, each wrapped in SORTING_WORDS("Code", ...). All of them sit on one line that is much longer than the surrounding code. The same overlong form appears in the other sort descriptions (shell, merge, selection, three_way_quick and more). So this is a formatting pass across the project, not a fix to one file.

I'm laying the entries out two per line, with a continuation indent that aligns under the opening brace. Padding spaces keep the second column lined up, which is the style a formatter with a column limit produces. Nothing semantic changes: the same entries stay in the same order, so the compiled array is identical. No new test is needed, but the build should still pass and any check that the formatting is clean should come up clean.